The agenda export lists each day's notes in the day's list order, which is not chronological. Readers of the agenda expect each day sorted by time: all-day notes first, then by start time, and by subject where start times tie.

The header comment for the agenda writer promises lines in day order and, within a day, in that day's list order. That list order is probably whatever the day view keeps, so a day's lines can come out of time order. For a plain text agenda that is read top to bottom, that is the wrong order. I want a fixed sort within each day. All-day notes come first because they have no start. The rest go by start time, and by subject where start times tie, so the output is deterministic. The line format stays the same: date, start or "all-day", end, layer name, subject, separated by tabs.

I update the comment so it states this ordering, since callers depend on the contract. The sorting itself belongs in the implementation, which still needs to be checked for where the lines are gathered per day. A test should build two layers, give one day mixed all-day and timed notes with equal start times and differing subjects, and check the exact line order.